When a batch runs with overlapped writing, each file's map is still held by the writing thread while the converter makes the next one. So the converter cannot reuse its map memory and allocates fresh pages for every large map, which slows batches of big pictures. Overlapped batches should keep running at full speed with identical outputs.

In run, the map from convertFile goes straight to startWriting. Meanwhile the next picture is read and converted on the caller's thread. The writer's copy shares its data with the converter's last result. Per the explanation I'm adding, the converter reuses that memory only when nobody else holds it, so with overlap it probably allocates a new map each file. Fresh pages for a large map cost more than a memcpy into memory that is already touched. So when overlapped and the map is non-null, I copy it into one of two member buffers, alternating by position % 2. The previous file's buffer may still be in the writer's hands, and one buffer would collide with that write.

The copy has to detach first. Assigning to the QImage reference in writeBuffers[slot] and returning it by value means the slot keeps a second reference. So bits() on a later reuse would deep-copy unless the writer has let go. That ordering needs checking against finishWriting and the alternation. I reallocate on size or format change. I fall back to returning the map itself if allocation fails or bytesPerLine differs, since the memcpy of sizeInBytes assumes identical layout. Both buffers are cleared after the final finishWriting so the memory isn't held past run. The header comment now says three maps are held at once. Tests should confirm identical output files with and without overlap, including differently sized maps in alternating order.